The palette command, and anything else that asks for a picture's palette, looks only at the still image. For an animated GIF or APNG, that means only the first frame. Colours that first appear in later frames never get listed, and pixel counts cover one frame instead of the whole animation. An animation's palette should list the first frame's colours as before, then any new colours from later frames in the order they are first met, with pixels counted across every frame.

Today PictureColours walks the picture's Image, or its palette entries when PaletteBits is set, and builds the list from that alone. An animated picture carries its frames in Animation->Frames, so only the top-level image is counted. I'll keep that still-picture logic intact as a file-local helper. The public function then calls it directly when there is no animation or the frame list is empty, and otherwise runs it once per frame and merges the results. The merge keys on the colour in an unordered_map from TColor to index, which probably relies on a std::hash for TColor that still needs a check. A colour seen for the first time is appended. A repeat from a later frame only adds its pixels to the existing entry.

The first frame has to behave like a still picture. A palette picture's list keeps every entry in order, unused and duplicate ones included, so first-frame entries are always pushed even if the colour repeats. Only later frames fold into earlier entries. A hidden default image, when present, joins the merge after the frames like any later frame. The header comment must say the animation case is covered. A test should run the palette command with --json on a GIF and an APNG and check several things. Pixel totals per colour must match a direct count over all frames, allowing zero-pixel palette entries. The list must also be longer than the first frame's alone.